A saved solution file that is the model's own results is checked only for whether its node lines match the count its R line gives. A file whose R line gives a count other than the model's unknowns still loads as the model's results, so stale or damaged results can show as current. It should be refused as damaged, and when results are loaded on opening, the user should be told.

Today, for a file that is the model's own results (exact), ReadSolutionFileAt refuses it only when its node lines differ from the count in its R line. The R count itself is never compared with what a calculation of the model would number: the grid unknowns plus a radiation node for every zone face. So a file written before the zones changed passes as consistent. The header comments on ReadSolutionFile and LoadSavedResults describe only the node-line rule, and both need to state the stronger rule. LoadSavedResults also needs to say that the host is told of a damaged file.

The fix is to pass the expected rows into the kernel checks. Those rows are run.unknowns in ReadSolutionFile once the zones are numbered, or 0 when they are not yet known. LoadSavedResults runs before any calculation, so it gets them from CountModelUnknowns, which builds the zones, numbers them and throws the zone arrays away. It also has to keep the read status rather than a bare bool, so it can tell damage apart from a missing file. Tests should cover a file whose R count differs from the model's unknowns, a matching file, and a start vector from another model, which still keeps the old rule.